The widget tests check a snackbar message's text but never its colour. A failure such as "Failed to clear logs" could show in the same colour as a plain confirmation and nothing would catch it. The tests should assert which colour the message bar actually shows.

This file is a shared test fixture. It exposes snackbar(), which finds ui::SnackbarHost::of on the harness window, and message(), which returns the host's currentText(). Tests such as the logs and config-update ones compare that text, but the snackbar's fill is what tells the user a failure from an ordinary notice. At the moment that fill is untested. I want a small helper beside message() that returns the colour the bar shows now, so tests can compare it with ui::theme::kMessageDefault or kMessageFailure. That means pulling in the theme header and QImage here.

I could read a colour property from the host instead, but that would only test what the code believes it set. Grabbing the widget and sampling the pixel at (1, 1) checks what is actually painted. That corner pixel has to land inside the filled background, not on an edge, border or text. If the bar has rounded or anti-aliased corners, (1, 1) could land on the curve and read a blended colour, which I need to check.

Tests should pin down two cases. "Logs cleared" and "latest version" show the default colour. "Failed to clear logs" and a failed update check show the failure colour.